The headless batch tool runs the whole analysis, but the only things it can hand back are a points CSV and a JSON summary. The five report view pictures, the OBJ model with its material file, and the six-page PDF report can only be produced from the program's window. I want the command-line tool to write these exports itself, so that a whole analysis can be scripted end to end. It should report failures through the usual exit status, and the test suite should check that the outputs come out right.

Right now the test for the batch run covers the summary, the points file and the refusals of bad arguments, and it compares the tool's points against the program's. Nothing exercises exports. The batch path only knows about pointsPath and summary. The window program reaches OBJ and PDF export through interactive actions on the viewer, so none of that can be used without a window. I am giving the tool --png-views, --obj and --pdf, backed by non-interactive writers, and every write failure returns Status::outputNotWritten. I am not driving the interactive actions, because they belong to the UI layer and the batch tool has no window.

One edge case is a PDF asked for without --png-views. The report still needs its pictures, so they go into a temporary folder that is dropped afterwards. When a views folder is given, the report reuses those same files. If writing the views gives an empty list, that is treated as a failure before the PDF is attempted. The report header reads company.cfg and logo.png from beside the executable, the same way the program does.

The new exports test runs the tool once with all three options on the small model. It checks that 0.png to 4.png each load as 1500 by 1500, whatever size the report asks for, since they come from the item buffer. It checks that the OBJ contains "usemtl time_" and that daruzizi.mtl sits beside it. Then it asks pdfinfo for the page count and expects exactly 6. That needs QImage, and it assumes pdfinfo is installed on the test machine, which is probably worth a look.